The system print window and the print preview window, reached from the print choices after pressing the print button on the repertory page, speak to a screen reader in English or leave some controls unnamed. The file dialog for choosing a photo already gives its controls Spanish names and descriptions. The print windows should do the same, so that a blind user hears every control named and described in Spanish. The accessibility tests that already walk the other windows should also cover these two, in both the preview and the print path.

Today the picture dialog keeps its own struct, SpokenControl, which pairs an object name with a Spanish name and description. A loop finds each child widget by object name in the QFileDialog and sets its accessible name and description. The Open and Cancel buttons from the button box are then named by hand, each inside its own null check. The print windows need exactly this treatment, so the table type and the naming loop should not stay private to the picture dialog. I am moving them into a shared header, ui/spokennames.h. It provides SpokenName for the table, nameByObjectName to apply a table to a dialog, and nameControl to name a single widget that may be null. The picture dialog then keeps only its table and calls these helpers. For the button-box buttons, nameControl has to ignore a null pointer, because button() returns null when the box lacks that button. The strings stay UTF-8 literals, so the helper must still read them with fromUtf8, or accents like "Atrás" will come out wrong.

The print dialogs themselves are named in other code, which I still need to look at. One catch for the fault checker: in the print window the printer list box is named by what it shows, which is a printer's name and can be English. So the English-name check should skip ComboBox roles. A reader finds that box's label through the label's relation anyway.

The tests should click through PrintChoices with both "preview" and "print". They should assert that exactly one system window appears, collect its faults, and expect none. The tour also gets stops for both windows.